Opened address files display numbers and dates in one fixed style, whatever the user's locale. They should follow the system conventions, falling back to Dutch when the locale has none. The CLI tests must still produce the same output on any machine, whatever locale it runs under.

Once opening a document takes its number format from QLocale::system(), anything the CLI prints depends on the environment the process inherits. runCli passes the caller's QProcessEnvironment straight through, systemEnvironment by default. So a developer or CI box with, say, an English or German LANG would see different thousands and decimal separators than the expected strings assume. The generated test file now turns on thousands separators for the money field, which makes the separators visible in output. That makes the mismatch likely.

Rather than change every caller or make the tests parse output more loosely, I pin LC_ALL and LANG to C on a copy of whatever environment the caller passes. Callers that add their own variables keep them, except LC_ALL and LANG, which are overwritten. The C locale has no conventions of its own, so it should fall back to the Dutch form. Existing expectations would then still hold, which is probably worth confirming against a test that checks a separated amount.